The polynomial root finder does not always return every root. On s^3 - 1, and on an ordinary third-order plant with poles near -0.86 ± 0.51j and -0.536, the rectangle search gives up early and reports fewer roots than the degree. The caller cannot tell that anything is missing, so step responses and residues come out quietly wrong.

The finder should return as many roots as the true degree, after dropping zero leading coefficients. Scaling all coefficients must not change the roots. Repeated, clustered and small roots must all be right. When there is nothing to give, the finder should say so plainly.

Today `PolyRoots` returns nothing. It strips the zero roots, runs the rectangle search on what remains, and reports whatever it happens to find. The existing test even encodes the failure: for s^3 - 1 it only checks that the call finishes within 5 seconds and that `Count` is below 3. That a search gives up is fine. That the roots it gave up on are simply missing is not. The same plant appears in a step-response test, where none of its three poles is found by the rectangle search.

Several causes sit together. The acceptance test compares |P|^2 against a fixed `RootTolerance` of 6e-9, so it depends on how the coefficients are scaled. With small roots, such as time constants of 100 s, the terms of P are tiny, and almost any point nearby passes. `TRootSearch` also keeps `HasPoint` across searches. After a search that found nothing, the earlier point could be reused, which is how a triple root got its first pair taken a second time. A real root that the search meets slightly above the axis gets divided out as a conjugate pair, and that spoils the deflated polynomial for every later root.

One could simply raise `MaxShrinkSteps` or loosen the tolerance, but that does not help. On s^3 - 1 the search creeps away from every root, so more steps only make it slower, and a looser tolerance would accept false roots. My plan is different. I normalise the working polynomial to leading coefficient 1, so scale stops mattering. I measure the residual against the size of the terms near small roots. I drop the cross-search state. Before deflating by a pair, I check whether the point really lies off the axis at a single real root. Whatever the rectangle search still misses, simultaneous iteration finishes. That keeps the existing search for the roots it handles well and still guarantees a full count.

The signature changes to return a bool. It returns false with `Count` 0 when no roots can be given: a NaN coefficient, an infinite coefficient, roots beyond the range of doubles (1e308 in the middle), or the zero polynomial. A constant is different: it has no roots, but it has given all of them, so it returns true with `Count` 0. Zero coefficients above the real leading one must be dropped, so a cubic declared as degree 4 still yields three roots. `Residues` and `StepResponse` then need to pass this failure up as a bool, leaving `Count` 0 and the text "y(t) =". Their callers elsewhere still need a look.

In this test file, the old "nothing to search" lines move into their own test. That test also checks that `Count` is reset from a stale value of 9. The hopeless-search test now expects all three roots.

To pin this down, I build polynomials from known roots: a real one, complex pairs, a triple root, a cluster at -0.5/-0.501/-0.502, the off-axis case at -4.03, small roots, and a 1e7-scaled plant. I then match every found root to a distinct expected root within a relative tolerance. I also check that each pair is reported as exact conjugates in adjacent entries. A separate test scales one cubic by 1e-6, 1e-12, 1e6 and -3, and requires the same roots to within 1e-12.